This file carries its own helper for stretching a glyph image to a wider width, keeping the ends and stretching the middle. Other skins probably need the same stretching, and a private copy in one file invites drift. The stretching should live in one shared place that all the skin code uses. Widened buttons and fields should look exactly as they do now.

The file-local `widened` takes a glyph and a target width. It returns the glyph unchanged if the glyph is null or the width is not greater than the glyph's width. Otherwise it paints into a new image of the same height and format. The first and last 6 pixels are copied as they are, and the middle strip is scaled to fill `width - 2 * end`. It uses CompositionMode_Source so alpha is replaced, not blended. That helper is the only reason this file pulls in QPainter. I'm moving it into the shared picture kit header, snkins/quor/kitpicture.h, so every skin uses one definition. The other option is to leave a copy here and duplicate it elsewhere, which lets the copies drift.

With the helper gone, the QPainter include can go too, and kitpicture.h comes in instead. Call sites here probably need to use the kit's name or namespace, so I need to check them. The shared version must keep the same behaviour: the 6-pixel ends, the early return, and the source composition. A test should check that a glyph narrower than the target keeps its end pixels exactly. It should check that the result has the requested width and the original height, and that a null glyph or a narrower target returns the input untouched.